The main window cannot be made narrow enough for a small screen: when set to about 640 pixels wide it stays wider, so parts of it fall off the screen. In German and Japanese the labels in the row below the preview also run into each other (for example "Sek." directly against "GIF:"). The window should shrink to small widths in English, German and Japanese. Every control in that row should stay inside the window, with some space between neighbouring labels.

Right now the row below the preview holds the delay, the GIF width and height with their pixel labels, and the transparency checkbox. The frame's minimum width appears to come from that whole row laid out as a single line. With longer translations that line gets wider than a small screen, and the controls get squeezed until their texts touch. The fix I am going for lets the row wrap its groups. The window's minimum then only has to be as wide as its widest group, or the panes above if those are wider, plus the frame border. Letting the controls overlap or clip is not an option, because that is exactly the "Sek.GIF:" problem. The minimum has to be worked out again after every relabel, since a language switch changes how wide each group is. The status bar fields and the strip's name band also need to shorten long text with an ellipsis instead of spilling over.

The test should pin the result down from the outside. For English, German and Japanese, picked through the language menu items 58, 89 and 112, I set the frame to 1000×560 and then 640×560, lay it out and pump events. After that the frame must be no wider than the size I asked for. Each of the eleven named bottom-row controls must sit inside the client rectangle. No two of them may overlap, even after one is widened by 2 pixels on each side.